The order feed records (acceptance, open order, fill, position, close, confirmation, available) are built by writing Korean field names as loose string literals into untyped rows. Real type numbers such as 182 and 189 are hard-coded, and the per-market table of feed types lives in this file. Nothing ties a record to the layout of the real type it is sent as, so a misspelled or misplaced field goes out unnoticed. The other sandbox services have the same problem. Every record should follow its real type's declared layout, using shared names for fields, record names and real types, with no change to what the feeds carry.

Today each record function calls `Start` or `StartOrder`. These add an "OutRec1" row and return a plain `EventData::Row&`, and then the function assigns strings under keys like "주문번호" or "처리메세지". The market-to-types table (`kDomestic`, `kOverseas`, `kFx`) and `OrderFeedTypesOf` are defined here. `OpenOrderRecord` and `FillRecord` compare `realType` against the bare numbers 182 and 189 to decide which quantity and price to show. No step checks that a key belongs to the record's real type. A typo, or a field that the type does not carry, just adds a key that no consumer reads.

The cause is that the protocol knowledge is split up and repeated. The same Korean names and the same "OutRec1" literal appear in the domestic and overseas query services, and those also hard-code byte offsets and widths. I want one place that names fields, records and real types, and one layout per real type that a row is written against. So `Start` should take the real type, look up its fields through `protocol::RealTypeOf`, and return a row bound to that layout. The account number is set through the shared field name instead of the literal key.

One option is to keep the `Row&` map and only swap the literals for named constants. That removes typos in the names, but a field that is valid elsewhere could still be put on the wrong record. Binding each row to its real type's field list is the stronger guarantee. It also matches what the query services need for their block rows, so all of them can share one row type. A chained `Set` keeps each record to a single expression, and it fits now that the row is a value object and not a reference into the map.

Every caller now has to supply a real type. Acceptance, confirmation and available take theirs from the market's feed types. I keep a small `TypesOf(book)` helper for that, backed by `protocol::OrderFeedTypesOf`. Open order and fill already receive `realType`. Position and close use their single shared types. The 182 and 189 comparisons become `real::kDomesticOpenOrder` and `real::kForeignFill`. Overseas and FX both use 189 for fills today, so one "foreign" name covers both. `OrderFeedTypesOf` leaves this file, so its declaration in the header and every caller outside this file need a look so they pick up the protocol version. That version must keep the same five numbers per market, including the FX margin fall-through that returns the FX set.

Some edge cases. "처리메세지" gets a feed-specific name, probably because the query side uses a different key, and I need to make sure it still produces the same text. `orderNumber` and `text` arrive as `string_view` and used to be copied into `std::string`, so `Set` has to accept views. `StartOrder` sets 원주문번호 on every order record, which includes fill-less types such as confirmation. Each real type's layout has to list every field its record sets, or those records start to fail.

Tests should check that every record, for every market's real type, produces the same field keys and values as before. In particular, domestic open orders keep 주문수량 as the ticket quantity while the others show what is open, and foreign fills carry the fill's price and quantity while domestic fills carry the order's. They should also check that `OrderFeedTypesOf` returns the same numbers per market, and that a field outside a type's layout is rejected and not quietly accepted.